Pinyin input codes come out wrong for many everyday names. Any character with more than one reading gets the same letter wherever it appears, so 长沙 gives ZS instead of CS, 重庆 gives ZQ, and the surname 曾 gives C. Clerks type what they hear and do not find the goods, customers or employees they want. Names should also be findable by the code a person would actually type, read phrase by phrase and surname-aware. The existing codes must keep working too, since users already know them. Existing account sets need this after upgrading.

Today GetIMCode builds the code one character at a time from a character table. Each character gets a single letter no matter what stands next to it. That is why 长沙米粉 is stored as ZSMF and 重庆火锅底料 as ZQHGDL. The table is not wrong. It just cannot know which reading a character takes, because that depends on the phrase around it or on the character being a surname.

I will not change GetIMCode itself. Its output is already stored in IMCODE on goods, customers and employees, and clerks have learned to type it. Changing it would silently break their habits and every code already saved. I will add a second reading instead, GetPhraseIMCode. It walks the name, takes the longest phrase it knows at each point (so 调拨单 gives DBD), and falls back to the character code where no phrase applies. It keeps letters and digits and drops blanks and punctuation, and it caps the result at 255 characters, just as the 300-character case expects. The phrase list also gives readings to characters that have none on their own, as in 给予 giving JY. Surnames, including compound ones like 尉迟, are read as surnames only in short person-like names. A longer shop name that begins with 单 keeps the ordinary D, and 单价 stays DJ.

Storage should stay small. IMCode2Value returns the second code only when it differs from the first code it is handed, and NULL otherwise. Empty text gives NULL as well. It compares against the first code passed in, which is the stored one, not a freshly computed one. So a row with a stale first code still gets its real second code.

Much else has to follow, and each piece needs a test of its own. An IMCODE2 column goes on ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE. The schema upgrade from version 7 must fill it for existing rows, even when there are more rows than one read takes. It must also cope with a file where a stop left the columns added but the fill never committed. The list page's regenerate action has to write both codes. The input-code search, in both like and exact mode, must match either column, and typed quotes must stay plain text. Every picker's search box needs the same either-code match.

For this file, the tests fix the behaviour of the two new functions with table rows: place names, longest match, the fallback to character codes, mixed letters and digits, surnames, compound surnames, a surname character at the start of a common word, longer names, a lone surname, length capping, and empty input. A separate test pins down the NULL-when-same rule and the comparison against the stored code.

Beyond single cases, I want a measure of real-world fit. I will add a word list of business names, each paired with the code a clerk types for it, and pass its path in through IMCODE_WORDS. The test counts how many names the first code alone gets right and how many either code gets right, and it logs the misses. It requires exactly 162 entries and at least 155 matches by either code. That way, later edits to the phrase or surname lists cannot quietly make things worse.